The Help windows, "Keyboard & Mouse Controls" and the About box, are drawn by a member of the editor class. That member reaches straight into the editor's visibility flags, its shortcut helper and its branding. The editor shell is being split into smaller parts with clear inputs, so this code should be able to stand apart from the editor. It should take only the state it toggles and the branding it shows. Nothing the user sees should change: the same windows, the same rows and the same shortcut labels.

Right now Editor::drawHelpWindows reads and writes showControls and showAbout on the Editor itself. It builds the undo/redo and new/open/save rows with the member helper shortcut(). The About popup probably uses the editor's branding images, because the other half of the work renames that member to branding_. To draw these windows you need the whole editor. Elsewhere the shell is moving toward plain structs and free functions, such as the PanelVisibility flags and the web game controller. Help is one of the last pieces still tied in.

I'm making it a free function, drawHelpWindows(HelpWindowsState&, const BrandImages&), declared in its own header. The state holds the two flags. The branding is passed by const reference because the windows only read it. The editor would then own a help_ member and call the function with help_ and branding_. The menu-bar icon already sets help_.showAbout, and the Help menu items will need the same rename.

I could have passed the editor in, or a callback for building shortcut labels. Either would keep the dependency I'm trying to remove. So the label text moves to a free shortcutLabel in its own header. The editor's own shortcut() probably forwards to it, since the menus still call shortcut(). The About popup must still open only once per request: the flag is cleared just before OpenPopup is called, so it can't reopen every frame. The controls window's close button writes through &state.showControls. A test should check two things. Setting showAbout opens the popup and resets the flag to false in the same frame. And shortcutLabel gives the same strings as the old helper on each platform.